Edits that tests and views make to the radio image go straight into the document's image, past its history. Undo and Redo cannot take those edits back, and they do not go through the document's own change path. Every byte change should pass through the document so that it is recorded and can be undone.

Right now this test seeds the image by calling Image().setByte on the document, once for 0x3B0 and once per command's offset. That writes into the raw image behind the document's back, so no undo step is recorded. The document is gaining an undo stack where each change is a step holding the state before and after. A test that writes through the raw image would leave the stack and the shown state out of agreement. The fix is to move this test onto the document's SetByte(offset, value, name) path, passing an empty step name.

Other tests make the same move. They replace view-grid edits with EditChannel, and they replace setByte with SetByte.

I only change how the test seeds the image. The expectations for each command's caption and its before/after byte stay the same. The test should still show, for example, that the side key's 0xFF becomes None and that "A" with a NUL reads back as "A". Those results should hold now that the bytes go in through the document.